The pane re-run still posts unwritten folders through the main window's own bookkeeping. That bookkeeping is being moved into a separate pass engine. The re-run has to keep reporting missing folders once the pane is done. The rest of the scanner must also be able to tell when a re-run is in progress, so nothing breaks while it runs.

In rerun_pane_buttonClick I stop Timer1 and remember last_processed_record. A scope guard then restores that index, calls the window's own post_unwritten_folders, and restarts the timer if it was running. The header is dropping that member along with unwritten_, failed_step_ and the other per-pass state, and they are moving into a pass_engine owned through engine_. The guard would then call a function that no longer exists. So I include pass_engine.h and call engine().post_unwritten_folders() instead. I keep the guard's order the same: restore the index, post the folders, restart the timer.

I also set the new rerun_running_ flag to true before the guard and back to false inside it. Then every way out of the re-run clears it, including an early return or an exception. Probably the engine view or the status display reads it to leave a re-run out of ordinary pass bookkeeping, and I still need to check where that happens. A test should show two things after a re-run. First, the index is back to its kept value and the flag is false again. Second, the missing folders are posted exactly once, through the engine.